The prior-contacts table under the log colours its rows exactly like the main log: alternate rows, the D/F/W markers, the selected band in lime, and the sorted-by header colour. The operator cannot see at a glance whether the call being entered has already been worked on the current band. Earlier QSOs with that call on the entry's band should stand out in the "call found" colour. Other rows with a call should show yellow, so dupes are obvious while typing.

The model behind both log views currently has one colouring path in cellBackground. The header uses st_.clsortedby for the sorted column and silver otherwise. Data rows start from clevenrow or button face, are overridden by the debug marker, and are lime when the band matches selectedBand_. The prior grid reuses this model with SGPriorsr as its selected row, so it gets log-table rules that mean nothing there. It also has no access to the entry panel's call and band, which the prior rules depend on.

I'll give the model an optional callback that returns the entry's trimmed call and band. I'll use a function rather than copied values because the call changes on every keystroke, and a callback stays current without extra setters being called from the window. When the callback is set, the header stays silver and rows go through a separate prior path. A row is coloured Clcallfound when the call is non-empty and both call and band match. Otherwise a row with a call is yellow. Otherwise the markers decide. The selected row always wins. Setting the rules should refresh the view.

An empty entry call must never count as a match. A test should check matching and non-matching bands, the selected-row override, and that the main log's colouring stays unchanged.